The Qt sources have drifted from the project's formatting conventions. In several files the "qt/Catalogue.h" include sits out of alphabetical order at the end of its block. Some calls are also wrapped where they fit on one line, or run past the line limit. Bring these files back into line with the formatter so later diffs stay clean and readable.

In this print file, the include of "qt/Catalogue.h" comes after "qt/PrintPaper.h" instead of in sorted order. In ChooseScope, the QMessageBox::information call for kNoDesignToPrint is split across two lines even though it fits on one. The same misplaced include shows up in the other Qt sources I'm tidying. The formatter would sort the includes and rejoin or rewrap such calls, so I am applying exactly what it produces. Hand-picking different breaks would only be undone by the next formatter run.

Nothing in this file changes behaviour. The message text, its parent and title, and the nullopt return on an empty scope list all stay the same. The include order matters only if some header relies on being included after another, so the build is the real check. No new test is needed. Running the formatter in check mode afterwards should report no differences.